Saving a data set can fail for reasons the user never learns. If the title holds a character that a code-page-1252 file cannot hold, or a line break, the save just fails. A loop that the program's own reader would later reject can also be written out. The title should be cleaned as it is typed or pasted, every save and the end-of-program save should give the real reason when they refuse, and nothing should be written that cannot be read back.

Today datensatz_schreiben builds the lines with a fresh date and hands them to textdatei_schreiben. It returns false only when the file write itself fails, and it never checks the lines against the data-set reader. A title that holds a character outside code page 1252 therefore ends in a plain "could not be created" box, or none at all. A loop that datensatz_auswerten would throw a lesefehler on can still reach the disk.

I keep the bool signature, because callers already rely on it, and I wrap a helper that runs datensatz_auswerten on the lines before writing. When the lines fail, or the write reports nicht_darstellbar on the title line, the helper returns an error text that names the reason. When the write fails for any other reason, it falls back to the usual information text. The savers datensatz_speichern and datensatz_letzte_rechnung_schreiben probably need to show that text in their box.

The title gets two shared helpers. titel_zeichen_filtern splits a UTF-8 string into the characters a line can keep and the ones it must drop: line ends, and anything utf8_nach_cp1252 refuses. A stray byte counts as one character. datensatz_titel_aus holds the padding to 46 with "_" and the cut that titel_aus_kennfeld did inline. The title field uses the filter on change and keeps the cursor in place. Reset, startup and program end set datensatz_titel through the same helper, so the last computation carries the title the field shows.

Tests should cover:
- a title with a "€", which stays because CP1252 has it;
- a CJK character and an embedded "\n", which are both removed, in order;
- a truncated multibyte sequence at the end of the string;
- padding of a short title and cutting of a long one;
- a loop the reader rejects, which must leave the old file untouched.